After an auto colour learn, the sheet count, amount and threshold that get reported and stored may not be the values the learn loop actually found, depending on how the build orders things. The result should always reflect what the learn produced.

In the learn branch of CDriver::AutoColorLearn, LearnLoop and AutoColorResult run in one call. LearnLoop is an argument to AutoColorResult. It writes through the LearnResult it is given, which holds pointers to lAmount and lThreshold and a sheet count in iSheets. Those same values are also passed to AutoColorResult as sibling arguments. C++ does not specify the order in which function arguments are evaluated. If AutoColorResult takes them by value, which seems likely, a compiler may read iSheets, lAmount and lThreshold before LearnLoop runs. It would then hand over the initial values instead of the learned ones.

I want to keep AutoColorResult and LearnLoop unchanged. I will only sequence the call: store LearnLoop's status in a const local first, then call AutoColorResult with it. I will add a short comment so nobody folds the call back inline. The if branch, ScanEnd and the SetLong that resets the learn mode stay as they are. A test should run a learn in which LearnLoop changes the sheet count, amount and threshold, and then check that AutoColorResult receives those updated values.